The class that works out the shock index chart's axes, ticks, labels, titles and pixel/value conversion is named as if it held only geometry. It should get a name that says it lays the chart out, so its role is clear to readers. Nothing about the chart should change.

ShockIndexChartGeometry does more than hold shapes. Its own comment says it sizes the axes, places ticks, labels and titles, and converts between pixels and heart rate or systolic pressure values. It works this out once per size and font, and the chart only paints what it says. "Geometry" undersells that, so I am renaming it to ShockIndexChartLayout. The layOut… members already use that word. A comment alone would leave the misleading name at every call site, so a plain rename is better. The constructor signature, members and all arithmetic stay exactly as they are.

The rename reaches the header's file name, the include in the implementation, every qualified member definition, and the constants that borrow tickLength and textMargin from the class. Other users, probably the chart widget and any tests, still need a look. While I am in the implementation I will add a note that the stray "х" in the pressure axis title is the workbench's own text and is kept on purpose, so nobody "fixes" it. No behaviour changes. A clean build, plus existing layout tests passing with their expected values unchanged, should show that.